The browser page tests, like several other test sources, no longer match the layout the project's formatter produces. Their using-declarations are out of alphabetical order, some statements wrap earlier than the line width allows, and others run past it. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and any formatting check fail. I want these sources to look exactly as the formatter would leave them, with no change to what any test does, so that later edits show only real changes.

In this file the tests export a drawing to a world and an HTML page, probe that page in a browser through a Python helper, and check what is shown. The logic is fine. What is wrong is the layout. The using-declarations list the `web_page_test` names ahead of the `test_support` ones instead of sorting them. The `runCommand` call in `probe`, the two `exportPage` calls and the `expectShown` call for the teapot drawing all wrap in places the formatter would not choose. The other test files have the same drift: a too-long `EXPECT_THAT` and `EXPECT_EQ`, a hand-packed table of refused scales, and unsorted usings.

I could fix each spot by hand to some local taste. The point, though, is that the formatter's output is the reference. Reformatting with it, and keeping only what it produces, is the only way the files stay stable under the next run. So the usings get sorted, and each wrapped call is packed to the line width, with a break only where the formatter puts one. The `expectShown` call fits on one line once it is rejoined. I am not touching names, argument order or string content.

The one place where layout could change meaning is string concatenation split across lines. I need to make sure every piece of the command built in `probe` still appears once, in the same order, with the same quotes and spaces. That means the script path, the quoted page, the options and the "2>&1" suffix. The same goes for the quoted paths joined in the `vrmlout` calls in the other files. Reordering using-declarations inside the anonymous namespace cannot change which names resolve, because they are all distinct.

No new test is needed, since nothing observable changes. The existing suite should pass as before, including the browser tests when a browser and viewer are available. What pins the change down is that a second formatter run over these files leaves them byte-for-byte the same.